When a one-line text box has a length limit and the text reaching it is longer, the box cuts it in UTF-16 units. If the cut falls inside an emoji or any other character outside the first Unicode plane, half of that character stays in the box as a broken code unit. That half can end up in the stored data. The cut should keep only whole characters: a character that does not fit goes entirely. This should hold whether the text is typed, pasted or set by the program, and for filtered, guarded and unfiltered boxes alike.

A QLineEdit's maxLength counts UTF-16 code units, not characters. An emoji is a surrogate pair. With a limit of 5 and "ABCD" already in the box, inserting one emoji leaves room for only its high surrogate, and the box keeps that orphan. The key-mapping validator in the filtering code currently does one thing: it rewrites input through the key map while a user event is being handled, and otherwise returns Acceptable untouched. Text the program sets is deliberately left as it is. Nothing in that path looks at surrogates, so the half character passes through.

I will handle this in the validator's validate rather than trying to change how the line edit truncates. The validator already sees every change the box makes, whether typed, pasted or set with setText. By that point the box has probably already cut the text to the limit, so the job is to repair the result. Any lone surrogate should be dropped, and the cursor position should move back by one for each dropped unit that lay before it. The scan costs a single pass when there are no surrogates, because it returns early. Valid pairs are kept together. The header comment promises that program-set text is left alone, so it needs a caveat: this cut at the limit is the one exception.

The edge cases follow from where the cut falls. A limit that exactly fits the pairs must keep all of them: limit 6 with three emoji keeps three. A limit that is one unit short must drop the last pair whole: limit 5 with three emoji keeps two. Insertion in the middle is the subtle case. With "AB", the cursor at 1 and limit 4, typing or pasting two emoji should give "A", one emoji, then "B". Setting the whole string "A" plus two emoji plus "B" is different, because the truncation keeps the leading units and the result is "A" and one emoji. The expected values therefore differ between the inserting ways and the setting way, and the test data must carry both.

The test helper teclear needs a fix first. It sends one key event per QChar, with Qt::Key taken from the unicode value, so an emoji arrives as two separate key events, each holding half a pair. No keyboard does that. I will make it send a high surrogate together with its following unit as one event, using Key_unknown and the two-unit text.

The test, textIsCutOnWholeCharacters, should be data-driven. It should cover the boxes after FiltrarTeclasTexto ("filtered") and after KeepControlsOut ("guarded"), each reached by typing, pasting through the clipboard with Ctrl+V, and setText. It should also cover a bare box given its text through SetBoxText, which probably relies on the same validator path. That needs a look to confirm the bare case really passes through it. The test uses the DosCajas fixture and its upper box, so it needs the boxes header included. Each row compares the line's final text with the expected string.

Elsewhere, the client form's text boxes should be checked the same way. Their maxLength should equal the column's maxChars. Setting maxLength minus one letters plus an emoji should leave only the letters. A 255-emoji client name should count as 255 characters in the store limits, matching how the stores are said to count them.